Text columns of long-text kinds (memo, wide memo, XML) show only a type descriptor such as "(WIDEMEMO)" in the grid. To read or edit the text the user has to open it elsewhere, and the cell editor starts with the descriptor, which the user can only type over. The cell should show the start of the actual text: its first line, with a mark where something was left out, and empty for NULL. The editor should start with the whole text so it can be changed in place.

Today the grid's DisplayRole returns DisplayText, which for dtMemo, dtWideMemo and dtXML is the descriptor. EditText only takes AsString for dtCurrency, so a wide-memo editor opens with "(WIDEMEMO)". I'll add a kind check and a function that cuts a UTF-8 text at its first '\n' or '\r', or after a fixed character limit (300), and appends "…" only when something was cut. I count characters rather than bytes by skipping continuation bytes (top bits 10), so a multibyte character is never split. Exactly 300 characters must pass through unchanged, and 301 must be cut. The model asks for AsStringAt on those kinds and trims it. I keep that in the model rather than changing DisplayText itself, because DisplayText is probably used elsewhere. NULL should come out as an empty string.

For editing, dtWideMemo joins dtCurrency in EditText. QLineEdit's default max length of 32767 would silently cut a long text, so the delegate has to lift it for that kind. Line breaks must survive the round trip. A test should store a 40000-character text with "\r\n", a first line with '\n', exactly 300 and 301 CJK characters, and NULL. It should check what each cell shows, then edit the end of the long text and confirm the whole text is written back. The header comments in this file and in the model need updating too.